The About box is shown only through the window's system-menu handler: WMSysCommand checks for one command ID, and the text is built from scattered GetLangStr calls, each with its own module, key and English default spelled out in place. The About command should be an ordinary command that can be run like the others. Its texts should come from the same shared set of main-window texts the rest of the form uses, so keys and defaults are defined once.

Right now WMSysCommand(command) returns false unless the command equals kAboutCommand. Otherwise it builds the About text from four labelled lines: author, file version, link time formatted from GetLocalLinkerTimestamp(FExecutablePath), and home page. It shows that text with ui::ShowInformation and returns true. Every label is a literal GetLangStr(u"main", …, default) call. The constructor routes OnSysCommand to it, and FormCreate inserts the system-menu item. Because of that, the About action lives outside the command set the form is moving to. The form is being rebuilt around MainCommands, with WireCommands replacing the individual OnClick hookups, and kAboutCommand goes away from the header. So the handler should become a plain void ShowAbout() with no command test and no bool result. Whatever registers the About entry has to call it now; that part of the command table still needs a look.

For the texts I use Get(main_text::kAboutAuthor), kAboutVersion, kAboutLinkTime, kAboutHomePage and kTitle, the same way small_dialog and the list now do. The defaults are then defined once in main_texts rather than copied around. The link-time helper has moved under documents/, so the include changes too. The lines and their order stay the same, and so do the author and home-page constants. A test should check that ShowAbout produces those four lines in order with the language overrides applied, and that the dialog caption is the title text.